The Kolmogorov–Smirnov test builds its empirical step function by putting every value into an ordered tree map, which allocates one node per distinct value and runs in n log n. On large samples with many distinct values this is slow and uses a lot of memory. Unweighted data also carries a full weight vector of ones for every case. The test should compute the same statistics with linear-time ordering and no per-value allocation, for both weighted and unweighted data.

Today `Steps` takes the sample's values and weights vectors and accumulates them into a `std::map<double, double>`. Iterating the map yields distinct values in ascending order with their summed weights, and `DifferencesOf` walks that map to find the largest gaps between F and Fn. The map costs a heap node per distinct value and a log-n insert per case. The sample class is also moving to an empty weight vector when every case weighs 1, with a `Weight(i)` accessor in place of `Weights()`. So `Steps` can no longer take the weights vector and has to go through the sample anyway.

My plan is to have `Steps` take the `FieldSample` and walk `Ranks::SortOrder(values)`, the radix-sort ordering, which I'm treating as linear in the number of cases. It collapses runs of equal values into a vector of (value, weight) pairs by comparing each value with the back of the result. `DifferencesOf` then takes that vector instead of a map. Its structured-binding loop reads the pairs the same way, so its body needs no change. Sorting a copy with `std::sort` would avoid the nodes but not the n log n cost.

Edge cases: equal values must end up adjacent in the order. NaNs should already be excluded from the valid cases, but I'll probably check how SortOrder handles -0.0 against 0.0, since `==` merges them and the map did too. Tests should pin that weighted and unweighted samples with ties give the same D, Z and significance as before, including the Poisson between-integer jumps.